When the data equalizer refreshes relatives' names across the whole family, it rebuilds every person's name text each time that person turns up as someone's father, mother, child, sibling or partner. In large families this repeated work slows the pass. Each person's name texts should be built once per pass, and the stored results must stay exactly the same.

Today RefreshRelativeNames calls BuildPersonName(…, false) for parents and partners and FormatPersonName for children and siblings, once for every link. In EqualizeData's loop a well-connected person is formatted many times over. By that point the names are final, since the loop runs after trimming and sorting. NumberPersonList has just given every person a WorkNumber from 0 to count - 1. I keep the single-person RefreshRelativeNames for callers whose names may change, and add an overload that takes a cache indexed by WorkNumber. I don't use a hash map keyed by pointer because the dense numbering is already there and is cheaper.

Each slot remembers which person it holds, so a stale or duplicate number still rebuilds the texts. A number that is negative or out of range uses a spare slot that is always rebuilt. If count is negative, the cache gets zero slots. Both overloads share one template, so the text logic stays the same. A test should check that after equalizing, a plain RefreshRelativeNames on each person reports no change.